When the user asks to open a file, such as the device database, and the desktop has no program chosen for that file type, nothing visible happens. The program should tell the user in its window that the file could not be opened, and give the file's path.

Today QtDesktop::showFile hands the path to QDesktopServices::openUrl and ignores the result. On a desktop with no handler for ".zcf", the click seems to do nothing. At most Qt writes a line to a terminal nobody watches. openUrl returns false in that case, so the fix is to check that result and, when it fails, show a warning through the existing message() path. The text should include the path, so the user can open the file by hand. A separate dialog class would be overkill. message() already sets the window title and the button look the other tests check.

The test for this change lives with the other desktop look tests. Qt's offscreen platform opens nothing, so it behaves like a desktop with no program for the type. With the window set, calling showFile on a ".zcf" path in the test folder should bring up a modal QMessageBox. Its text should contain the full path. The test then accepts the box. The "new database" status text is being reworded at the same time, and the database tests need updating to match it.